The player can step and seek, but it knows nothing about the show's structure. There is no way to jump from one scene to the next, and a seek bar has nowhere to place scene marks. The show should describe its scenes in order, each with a start time and a name, so that the scene keys and the seek bar can use them.

Today the Show struct carries the tracks, prepare, reset, the picture file table and effect_name, and nothing else. The player's Stage is built from those fields in load_show, so the player has no scene information to work from. The player side now has a Scene type, with a start in demo microseconds and a name, and Stage gains a scenes pointer and a count. The Show has to hand its own table across, which means this header must include core/player.h to get Scene.

I'm using a plain pointer and a count rather than a container so the struct stays aggregate-initialised the same way as the other fields. The sixbit show can then return a constexpr array with its sizeof-derived count. Both load_show and every brace-initialised Stage in the tests need the two extra fields, passing null and 0 where there are no scenes. The tests should pin down three things: the scene keys do nothing without scenes, N in the last scene does nothing, and Shift+N within 2 s of a scene's start goes back one scene.